When an incremental update is saved, the /ID, /Info and (for cross-reference streams) /XRefStm entries carried into the new trailer come from parsing the file text again at an offset. That second reading can disagree with the trailer the document reader actually kept, for example over what counts as white space or which section is newest. The carried entries should always match what the reader took as the newest section. When no usable "startxref" named a newest section, nothing should be carried, because the update has nothing to link to.

Today `carry_trailer_entries` takes the raw file text and an offset, normally from `find_last_startxref`. It then finds the trailer or cross-reference stream dictionary at that offset on its own. This duplicates the cross-reference reader, which already walks the chain, records `newest` and keeps `newest_trailer`. The two paths can drift apart: the reader is moving to PDF white space (VT no longer counts, NUL does), and the reader follows /Prev and /XRefStm links. The writer should describe the section the reader trusted, not one it finds by rescanning.

So I am changing the function to take the `CorPdfDocument` and read what the reader kept. The reader needs to remember one more fact: whether the newest section was a cross-reference stream. I am adding `section_is_stream` and `newest_is_stream` to `XrefReader`. The flag is reset per section and copied alongside `newest_trailer` for the first section read. I am also moving the /Root and link-following logic into a shared `take_links` helper so the classic and stream paths treat the trailer the same way. When the newest section is a stream, /XRefStm gets the offset the "startxref" gave. /ID and /Info are still produced by `carried_trailer_entries`, so their order and formatting stay as they are. When no "startxref" gave a section, the result is empty rather than entries pulled from some stray dictionary. The old offset-based edge cases (-1, past the end) collapse into that one case.

Callers that passed text and an offset need updating, probably the incremental save path. The header comment must describe the new contract. The tests should pin down four things. A classic trailer opened as a document yields " /ID [<AA> <BB>] /Info 2 0 R". A document whose "startxref" is followed by non-numeric text carries nothing. A built document with a cross-reference stream yields its /ID plus /XRefStm equal to the last startxref offset. That last result must agree with the trailer the incremental save actually writes.